The warranty card report decides whether a document is a draft by comparing its booked flag with the bare letter "N". Other reports are moving to one shared meaning of the database's yes/no codes. This report should follow it without changing which cards print as drafts.

Today BuildGariReport reads konyvelve for the document and treats it as a draft only when the value is exactly "N". The value comes back through SqlStr with an empty default, so a missing row or NULL reads as not a draft. Neighbouring code such as SzlaLayoutFuttat and PirelKivonatSzlabol is switching from literal "I"/"N" comparisons to the YesNo helpers. The warranty card should use the same vocabulary, so the letter encoding lives in one header.

I'll include YesNo.h and wrap the existing query in isDraft instead of writing !isBooked. The invoice layout uses !isBooked, which counts anything other than "I" as a draft, empty included. Here I don't want an unknown value to flip the card into draft mode. I still need to check that isDraft matches only the "N" value. The query text, the Id helper and the vw_rptgari SQL stay as they are. A test should pin "N" as a draft, "I" as not a draft, and an empty result as not a draft.